Two source files each keep their own UTF-8 encoding helper, and the two copies disagree. The one in the registry-file reader has no four-byte case, so characters above U+FFFF are encoded wrongly. We want one shared encoder that every caller uses, so that output is correct and consistent.

The registry reader has a local AppendUtf8 that takes an unsigned value. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. Any code point of 0x10000 or higher therefore falls into the three-byte branch and comes out as malformed UTF-8. The other file has its own AppendUtf8 on char32_t that handles the four-byte range correctly. The two duplicates have drifted apart, which is the real cause of the bug.

Rather than patch the missing branch into the registry copy, I want to delete both copies and have both files include platform/Utf8.h. That header then provides the full encoder in one place. Callers in the registry reader pass unsigned values, so I need to check that they convert cleanly to whatever parameter type the shared function takes. I also need to check that any other users of the old local helpers now resolve to the header version. Tests should cover the byte boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that registry text containing a supplementary character comes out with the correct four bytes.